Printing draws things outside the page's printable area. Text given DT_NOCLIP, and lines that run past the bottom of the page, still reach the page. Rectangles and pictures are not clipped to the page at all. A long unbreakable word, such as the dotted placeholder, wider than its box is sent to the page whole and only hidden by the clip. What is wanted: nothing reaches the output outside the printable area. A text line that would cross the page's bottom is dropped whole, along with every line after it. A word wider than its box is cut at the box edge, so the hidden part never goes into the document.

Today DrawText sets a clip to the box r only when DT_NOCLIP is absent. It stops at the first line that starts at or below the box bottom, and it draws every other line with line.draw. With DT_NOCLIP there is no clip at all. Rectangle and PaintPicture set no clip either. So anything placed past the page edge, or partly past it, goes into the printed document. Clipping only hides content on screen: the glyphs of an over-wide line, such as the dotted placeholder, are still written out beyond the box edge.

First I need the page bounds. A small private helper returning QRectF(0, 0, ScaleWidth(), ScaleHeight()) serves all three drawing calls. DrawText clips to that page when DT_NOCLIP is set, and to r intersected with the page otherwise. Rectangle and PaintPicture set the same clip. PaintPicture currently has no save/restore, so I wrap it in one. Its throw on a null picture and its early return on an empty size come before the save, so the painter stays balanced.

Clipping alone does not cover lines. A line whose bottom, top + line.y() + line.height(), passes page.bottom() should be lost whole rather than half-drawn, so I break out of the loop there. That also skips the rest of that layout. For an over-wide line, where naturalTextWidth exceeds r.width() without DT_NOCLIP, I trim the characters myself. I take the span from textStart() up to the character under x = r.width(), using xToCursor with CursorOnCharacter, plus one, capped at the line's end. That keeps the last partial character for the clip to cut. I draw the span with drawText at the line's ascent, with the font f set, and the clip shaves the remainder. Drawing the substring with the plain font loses any layout formatting, which is acceptable for a single long word.

A test should check that a page with a text line straddling the bottom contains none of that line or anything after it. It should check that a dotted word wider than its box leaves only the characters that fit in the output. It should also check that a rectangle or picture placed partly off the page is clipped in the output. The helper's declaration goes in the class header.